Converting Java chunks of the sectioned layout spends most of convertInput's own time scanning every one of the chunk's 256 section records, once for blocks and once for biomes. Most of those records are empty, because a chunk usually holds only a few dozen sections, and the records are large, so both passes touch a lot of memory for nothing. The conversion should look only at the sections the chunk actually has, and visit them in the same order as today so that the converted output stays byte-for-byte the same.

Right now convertInput runs two range-for loops over in->sections, one for blocks and one for biomes. Each loop reads all 256 Section records and throws away the ones whose Y is unset. The array is indexed by Y taken as an unsigned byte, so the walk always goes in order from 0 to 255. The chunk's section list, in->sectionList, already tells me which Y values exist, and that is the information I can use to skip the dead records.

The obvious approach is to walk sectionList->children and jump straight to each matching record. I don't want to do that, because it changes the order of visits from Y order to file order, and the per-section writes might depend on that order. To keep the order, I'll gather the Y bytes from the list into a 256-bit mask made of four quint64 words. Then I walk the set bits of each word from low to high using qCountTrailingZeroBits, which needs QtAlgorithms. This visits records in ascending unsigned-byte order, the same as before, and touches only the records that are present. I'll write the pointers once into a stack array of 256 entries and let both loops share it.

There are some edge cases. A list child that isn't a compound, or has no Y byte, gets skipped. If sectionList is null, nothing is present. If the list names a Y whose record never got filled in, I still check s.Y before keeping it. The same Y appearing twice only sets one bit, so a record can't be visited twice. Negative Y values wrap to high indices, which matches how the array is indexed, assuming parse uses the same cast, which I should check. Both loops keep their existing !s.Y guards, which now do nothing but cost nothing either.

Because the order and the set of sections are unchanged, a test should confirm the output is identical. Digests of the converted worlds before and after, for Java-to-Bedrock and Java-to-Java runs, should match. A focused unit case would also be useful: a chunk whose list holds negative and positive Y values out of order, checking that the converted sections come out the same as with the full walk.